How a transfer ended is described in several overlapping places. There are separate end and libcurl-code getters on the curl transport, an exchange report type that duplicates the transport's report, and a partial-body predicate. The goal is one report per exchange that callers and tests all read, so the parallel forms cannot drift apart.

Today a caller that wants to know why an exchange gave nothing has several routes. It can call transfer_end and transfer_code on CurlTransport, fill an HttpExchangeReport from SendHttpRequest, or ask TransferEndKeepsPartialBody whether a cut-short body is usable. HttpExchangeReport carries the same end, where and status as TransferReport, and it adds complete(). The libcurl code is an implementation detail that only the loopback tests read. I am folding all of this into TransferReport: it gains complete() and a note that after a followed redirection `where` names the host that failed, SendHttpRequest takes a TransferReport*, and the extra getters go away. I am also dropping TransferEndKeepsPartialBody, since probably nothing outside the tests calls it. That needs checking across the project.

In this test file, the three checks of that predicate go. The description checks for each end stay. The loopback tests switch to reading transfer_report and compare the final response status instead of CURLcodes: 200 and 404 for whole responses, 0 when there is no response. They should keep pinning that the report reads kNotEnded before the send and after the close, and that it is stable when asked twice.